The secant method can stop before the pass limit because the secant turns horizontal: two equal residuals, so it ends with the last value. The maps do not recognise this ending. Such points are counted as ordinary repeats by their pass count, which misreports the method. This stop should appear as its own class, "Sekante waagerecht", in the text map's marks, legend and per-method shares, and in brown in the pictures' colour bar. It is not a way to reach the limit, so it should not be labelled "Grenze". Maps of methods that cannot end this way should look as they do now.

Today ending_of returns o->passes for every ending that is not ending_limit. A secant run that stops on a horizontal secant therefore lands in end_repeat, coloured and marked by its pass count. Every class after end_repeat is also assumed to be at the limit. The text legend writes "Grenze, " for each of them, write_method adds "Grenze, " whenever k is not end_repeat, and describe_shares puts "between" before the first class after the repeat. A pre-limit class breaks all three assumptions.

I add end_level as its own class and give end_class_words an at_limit flag, so the "Grenze" wording and the cblabel's limit list follow that flag and no longer depend on position. I place end_level last in the enum rather than right after end_repeat. That way the existing classes keep their colour values from 7.5 plus the index, and the palette only gains a brown band from 12 to 13. Inserting it earlier would shift every limit class's colour and palette stop. For reading order I still want waagerecht listed right after the repeat, so a separate class_order table sets the display order. The extra class needs one more byte code, so ending_first_code drops from 252 to 251. The static_assert still covers pass counts and the top code. I should check that ending_code, ending_class and palette_colour all derive their codes from ending_first_code rather than hard-coding 252.

Maps of methods that cannot end horizontally must not change. view_begin sets view->level when any method's endings include ending_level, and view_shows hides end_level otherwise. The colour bar uses cbrange up to 12 and drops only the brown stop at 13 unless level is set. The cbtics and the cblabel's "; " phrase follow the same test. In describe_shares, a non-limit class must not use up "between": it gets ", " and leaves first set. Zero-count classes are already skipped there.

Tests should cover a secant map with horizontal stops and check several things. Those points get the '_' mark and are no longer pass marks. The legend line for them carries no "Grenze, " prefix. The share lines follow class_order. The colour range reaches 13 with the brown label. A Newton-style map should keep its legend, shares and colour bar, and only its internal byte codes should move.